Printing the report ignores most of what the user picks in the print dialog. A page range, "current page", last-page-first order and collated copies are not honoured, and copies may not come out when printing to a PDF file. When printing fails, nothing tells the user. Saving as PDF can also lose an existing file of the same name if the final replace fails, and its error texts are often English or vague. The print dialog's choices should be honoured, print failures should be reported, an existing PDF should be kept intact on failure, and the reason should be given in plain German.

Today `printDocument` sets up the printer for a full A4 page and hands the whole document to `renderAll`, calling `newPage` between pages. It returns nothing. A failed `painter.begin` just returns, and the results of `newPage` and `painter.end` are thrown away. So a file that cannot be written, or a printer that has gone away, looks to the caller exactly like success. The printer's print range, page ranges, page order and collate setting are never read. Copies are left to the printer, which only works where something downstream actually makes them.

I want to split the question "which pages, in what order, how often" out of the drawing. I'll add `printSequence`, which returns zero-based page indices. For `CurrentPage` it takes the given page number, counted from 1, and only if it lies between 1 and the page count. For a page range, or whenever `pageRanges()` is non-empty, it keeps the pages the ranges contain. Otherwise it takes all pages. `LastPageFirst` reverses the list before copies are applied. Copies are expanded only when `supportsMultipleCopies()` is false, with `copyCount` floored at 1, so a print server does not multiply them a second time. Collated copies repeat the whole run; uncollated copies repeat each page in place. `printDocument` then draws that sequence with `renderPage`. It returns false when begin, any `newPage` or `end` fails, and true for an empty sequence. Keeping `printSequence` free of painting means a test can check it without a real device.

An empty sequence comes from an empty document or a current page out of range. I treat that as nothing to do, which is why it returns true. Both new parameters default `currentPage` to 0, so existing callers compile. But 0 gives an empty selection under `CurrentPage`, so the preview needs to pass its real current page. The preview also has to show an error when `printDocument` returns false. It should enable the range, current-page and collate options in the dialog, and reset range, ranges and order for the plain "Drucken" path, so an earlier dialog choice does not carry over.

For `writePdf`, the `.part` scheme removes the target before the rename. If the rename then fails, the old PDF is already gone, and the new one is deleted along with the `.part` file. I'll use `QSaveFile` instead: write, then `commit`, and `cancelWriting` on any failure. An existing file is then untouched unless the new one is complete. I prefer this to hand-rolling a safer rename, because Qt already handles the temp-file placement.

For the messages, I'll add a small `fileProblem` helper. It first names causes a user can fix: the file is read-only, the directory does not exist, or the directory is not writable. Only after that does it fall back to the system error through `germanSystemError`, and then to a generic "Schreibfehler". The system error is read right after the failing call, but it may be stale, which is another reason to try the concrete checks first. The `painter.begin` failure keeps its own specific text, plus `cancelWriting`.

Tests should pin down `printSequence` for all pages, a range, current page in and out of bounds, reversed order, and copies collated and uncollated on a printer that cannot make copies itself. For `writePdf`, a missing directory should give the German directory message. A failed write over an existing PDF should leave that file byte-for-byte unchanged, and a successful save should leave no temp file behind.